When a copy is made but its dates cannot be set to the source's, the run log stays silent. The failure only reaches the diagnostic log. A reader of the run log then takes the copy's date, which is really the time of the copy, for the source's date. The run log should say which copy lost its dates, and why.

Today WriteRecord builds one piece per copy: the Source and Destination lines and the digests, or the "Copy failed" lines when the copy failed, then an empty line. A copy whose bytes were written but whose dates could not be set still gets its digests. The only sign of the date failure is in the diagnostic log. I want a line reading "Dates not kept - <copy>: <reason>", where the reason is the message from copy_result.dates_status. It goes only when copy_result is ok, because a failed copy already explains itself. I put it inside the same piece, after the empty line, and do not write it separately. That way a record can never reach the log without its warning. The path and the message go through EscapeLogText, the same as other text in the log. I also update the comment in the header.

In the test, the scan test that forces a failure at kSetDates should count exactly two of these lines, and none for the other faults. Each line should come right after an empty line and name the same path as the Destination line six lines earlier. It should carry the "Operation not permitted" reason. I also fix the expected copy name for a source with no extension: it now ends in its number, not a trailing point.